A Yes/No confirmation for starting a device stays open, and its asking task stays blocked, even after that device's start is cancelled. Its asker needs a way to take the question back from any thread. The box should then close, the answer should count as No, and a question taken back before it is shown should never appear.

Today confirmDialog hands the title and message to the installed ConfirmHandler and blocks until the person answers. The interface side runs a modal QMessageBox with exec(). Nothing outside can end that wait, so a cancel of the device has no way to reach the box. I want a small object the asker owns and passes in: withdraw() sets a flag once and runs a closer, and the handler registers that closer while its box is shown. setCloser has to run the closer at once if the question was already withdrawn. That covers the race where the cancel lands between asking and showing. Doing both under one mutex means a withdraw cannot slip between "check withdrawn" and "store closer". The closer must therefore not re-enter the object. clearCloser reuses setCloser(nullptr), so a later withdraw closes nothing and any running closer is waited out.

The handler signature gains the withdrawal reference, and the Qt handler needs rework to close its box from outside. The dispatch side probably still needs a look to pass its device's withdrawal. A test should pin three things. A box that answers Yes only after its closer runs still yields No. Withdrawing twice acts once. A question asked after withdrawal returns false without invoking the handler.